The schema check holds its own private way of listing, in one query, which tables, views and indexes exist, for PostgreSQL and SQLite. That listing belongs with the database layer's other catalogue knowledge, where other code can reuse it and where an engine can be added in one place. Move it there without changing behaviour. The survey should still ask the catalogue once where the engine allows it, fall back to one check per name otherwise, and compare names case-insensitively.

Right now `survey` calls a file-local `presentNames`. It picks a catalogue query by engine: pg_class for PostgreSQL, filtered to visible relations of kinds r, p, v, m, f and i, and sqlite_master for SQLite. It runs the query and sorts each lower-cased name into either tables or indexes, using the second column as the index flag. For any other engine it returns nullopt. The `there` lambda then looks names up in those sets, or falls back to `dialect().indexExists` and `tableExists`. Nothing in that query is specific to the schema check. It is plain catalogue introspection that sits in the schema code only because this was its first user.

I'll move it into the db layer as `db::catalogueNames` in "db/Catalogue.h", returning `std::optional<db::CatalogueNames>` with the same `tables` and `indexes` members. That keeps the `there` lambda unchanged. The other option is to push it into the dialect next to `indexExists`, which the code also hints at. But the current function switches on `c.engine()`, so a free function in the db layer moves it over almost as it is and adds no virtual methods. Here the `<QSet>` and `<optional>` includes go, and the new header comes in. I'm assuming that header brings in optional. That needs a look.

The new db file must keep the exact relkind list, `pg_table_is_visible`, the type filter, and the lower-casing. It also has to return nullopt for other engines so the per-name fallback still runs. A test should pin down per engine that a mixed-case table, a view and an index land in the right set under lower-cased names. For an unsupported engine it should check that nullopt comes back.